The week preview shows when each relay is on or off, but not why. Users want to click a relay's lane at a moment and learn the reason for its state then. They also want hovering over a relay's name to show its condition, as the svg picture already does.

Today the timeline view in this header only offers SetPreview, ToolTipAt and sizeHint. ToolTipAt describes the time and states inside the plot and returns nothing elsewhere, including over the lane names. Clicks are ignored. The dialog needs to know which lane was clicked and at what instant so it can ask for an explanation. So I am exposing LaneAndInstantAt, which returns an optional pair of lane index and runtime::Instant and gives nothing outside the plot's horizontal span or away from any lane. I am also adding a LaneClicked signal and overriding mousePressEvent. The signal carries the instant as qint64 because that type works directly with signals. Only a left press that hits a lane emits the signal. Any other press falls through to QWidget.

For this header to compile, it has to include optional and utility. The implementation uses the layout's LaneAt. The tooltip rule changes: to the left of the plot, the tooltip is the lane's title. Tests should pin down that a point left of plotLeft returns no lane-and-instant pair, that a point inside the plot but off every lane returns nothing, and that a left click emits the signal with the right lane. A right click should emit nothing. With an errored or missing preview, the method should return nothing.